The check and import functions still have prefixed names like MF_BrandCheck, MF_RowCheck, MP_ErrAdd, MF_OrderCheck, MF_QulMstCheck, PF_MakeOrder and PF_ImportCheck. The prefixes are opaque letter codes and do not say what each function does. The names clash with the plain verb-phrase style used elsewhere, such as writeAllFindings, runChecks and isDayImported. They should read as plain descriptions of the action, so callers and tests are easier to follow. Behaviour, signatures and messages must stay exactly as they are.

In this file the six per-master checks are thin wrappers. Each one calls runCheck with its own list of passes (brandPasses, factoryPasses and so on) and returns the result. MP_ErrAdd appends one finding after the line's last ERR_LN in TBL_ERR. What the MF_/MP_ prefixes mean is unclear, and nothing in the code relies on them. Next to writeAllFindings and linesWithFindingsSelect they stand out. I am renaming them to checkBrands, checkFactories, checkQualities, checkSizes, checkSizeRows, checkRows and addFinding. The bodies, parameter lists and return types stay untouched.

Renaming touches every caller, so I have to sweep the declarations, the kChecks table that pairs each check with its Japanese error message, and the equivalence and order-check tests. The tests loop over all six checks and call MP_ErrAdd directly. I am also doing the related renames in the same pass so the naming stays consistent. MF_OrderCheck becomes checkDay and MF_QulMstCheck becomes checkRunQualityKeys. PF_MakeOrder becomes buildOrders, PF_ImportCheck becomes checkImport, and the test's PF_FileImport call becomes importFile.

I considered leaving the old names as forwarding wrappers, but that keeps two names for one function. A straight rename lets the compiler flag any caller I miss. The message strings in kChecks must keep the same text, because users see them. No new test is needed. The existing tests must still pass after the rename: ErrAddNumbersFindingsPerLine, the quality-master check, and the two equivalence tests that run the six checks one by one. Passing them shows the behaviour is unchanged. I still need to search the rest of the project for any remaining uses of the old names.